Decoding "{CHR(n)}" notations gets very slow on some inputs. When text holds thousands of "{CHR(" openings (any letter case) ahead of a single ")}", both MyFormatValidNumberStr and QNFormattedReadableStringToWorkString take time that grows with the square of the text length. Hostile or malformed data can stall them. The two also carry separate copies of the same pass, which invites drift. I want this decoding to run in linear time for both callers, with the same results as today. Each caller must keep its own rules: which contents count as numbers, and what an empty content does.

In this file, MyFormatValidNumberStr first runs DecodeChrNotations over the string in place, and only if it holds a ')'. That function uses FindChrOpening to find the next "{CHR(" from a cursor, then searches for ")}" from just past the opening. It hands the content to ParseNotationInteger and accepts values in 0 .. 0xFFFF. An accepted notation becomes one code unit, `last` is set, and the cursor jumps past the ")}". A rejected one moves the cursor to open + 1, because a notation can begin inside it. After that comes the "#" pass in DecodeHashNotations.

The cost comes from that rejection step. With N openings before one ")}", each opening restarts the ")}" search from its own position, and each one parses a content that runs all the way to the shared close. That makes roughly N² units of work. The readable-string converter in the other file has its own copy of this loop and the same shape, so fixing only one copy would leave the other slow.

My plan is to build one pass, DecodedChrNotations, next to the readable-string code. It takes a reader callback for the content, a flag saying whether an empty content ends the pass, and an optional pointer for `last`. It stays linear because of one property: a content that holds a "{" never names a unit. So the pass can keep the ")}" it already found and skip the parse whenever another opening sits inside the content. I still need to confirm that ParseNotationInteger rejects any text containing '{'. It probably does, since it reads an integer, but the shared pass relies on that for every reader. The local reader, ReadNotationInteger, just wraps ParseNotationInteger plus IsCodeUnitValue. This side passes false for the empty-content flag, because today an empty content here is simply not a number and the scan goes on. The readable-string side ends its pass at an empty content and keeps that rule. I keep the ')' pre-check so strings without one are not rebuilt. Moving FindChrOpening into the shared code means the readable side now matches only ASCII letters, where it used platform::UpperChar before. I should check that nothing relied on wider case folding.

Both copies of the loop move into the shared function: this file's DecodeChrNotations and FindChrOpening, and the other file's DecodeChrNotations. The header declares TChrNotationReader and DecodedChrNotations. The test file also needs an include for Myunicodenew.h.

Tests should cover several things. First, about 20000 mixed-case openings before a single "x41)}" or "66)}": the output must be correct, and a counting reader must be called once and read no more units than the text holds. Second, the differences between the two callers must hold: "x41" and "41h" are accepted only by the readable path, and an empty content ends one pass but not the other. Third, a rejected notation may contain an accepted one, and a produced unit is never read again. MyFormatValidNumberStr should still return the last unit produced.